When printing goes to PDF files instead of a real printer, the job files are named after the printer's title setting, not after what is printed. Printing a paused video frame twice gives "frame.pdf" and "frame (2).pdf", and nothing tells the user the files were written or where. Each printout should instead be named after the item it prints, such as the clip "clip.mp4". When the job finishes, the user should be told where the output went, for example "The 2 printouts were saved as PDF files in <folder>". Without that, people can't find their printouts.

Today, printing a video frame through PrintVideoFrame with the printer title set to "frame" and two copies produces "frame.pdf" and "frame (2).pdf" in the print folder. Printing finishes without a message. The file name comes from the printer title and not from the document, so it says nothing about what was printed. Other print paths are probably affected the same way: picture selections, text files and thumbnail sheets. The user gets no feedback on where the PDFs landed.

I want each job's file to be named after the thing it prints. For the video frame that is the clip's file name, so "clip.mp4.pdf", and the existing " (2)" suffix still separates the second copy. After the jobs are written, a message should go through the dialog service saying where they are. It reads "The N printouts were saved as PDF files in <folder>" for several jobs and "The printout was saved as <path>" for one. Routing it through the dialog service rather than writing to a log or status bar lets tests script and read it like any other prompt. It is also consistent with how the other user messages behave. I'm not changing the collision suffix rule.

In this media test, the print step now has to queue an extra mrOk answer before PrintVideoFrame so the new message is handled. The test then checks that the last request's text names the print folder and that both clip-named PDFs exist. The new message changes the request counts for the rest of the test. So I clear the scripted dialogs before the thumbnail part. The thumbnail capture then expects no requests, and the save-to-file prompt expects exactly one, whose offered value is still "videocap.jpg" with filter index 2. Other print tests need the same extra answer and updated file-name expectations.